A font handle today is a bare slot number. Once a font is freed and its slot is reloaded, an old handle silently names the new font, so a stale reference can draw with, measure or free someone else's font. Font handles should carry enough identity that a freed handle stays invalid after its slot is reused. That identity should behave the same way it does for textures.

FontHandle is a plain uint32_t slot index. The font module keeps its own array of Font structs with an in_use flag and a per-slot generation. That generation is exposed only through _font_generation, which tests and the Lua handle kind compare by hand. font_is_valid(1) is still true after a reload into slot 1, so nothing stops stale use. I will make FontHandle an alias of the shared Handle type (slot plus generation) from core/handle.hpp and back the fonts with the generic Pool. Then pool_get rejects stale generations, and the lookup, add and remove paths are the same ones other resources probably use. I prefer this to keeping the array and checking generation at each call site.

_font_generation goes away. The error screen still has to find a full pool and evict the last slot, and it can no longer make a handle from an integer. So I add _font_in_slot, which returns the font in a slot, or a stale handle when the slot is empty. The Lua font kind switches to a valid() check, and the log message prints font.slot. In font_free I copy the texture handle before pool_remove, then free the atlas. Tests should pin four things: the slot is reused, the old handle is invalid, the new one is valid, and out-of-range slots are refused.